quadsolve-batch can only read standard input, and it reads it through its own block reader instead of the text stream library. Users want to name input files on the command line, with "-" meaning standard input, read in order as one stream of records. The program also has to keep reading in large blocks, so memory stays bounded however long the input's lines are.

Today the batch program gives ConsoleOut its 64 KiB block by hand. It calls writeBytes with zero bytes to force the binding, then writes bufPtr and bufSize directly. The record reader keeps a private InputBlocks struct on standard input. Neither path can take a file. I want the stream header to offer two operations. One installs a caller's buffer on any stream. It binds a standard stream for the requested mode the way its first use would, writes out held output first, and on a failed binding keeps the stream's own buffer and returns the stored code. The other opens a named file for reading into a non-standard stream, with the standard line style and a close slot that closes the file. That is better than each program patching stream fields.

An input stream must not hold unread bytes when its buffer is swapped, since they would be lost. That is a precondition, not something the call checks. A failed open has to leave the stream closed and the OS code pending. The record reader then takes any source stream, so its start and finish functions and its failure report change, and so do their callers. Tests should cover buffer swap with pending output, a failed open, and a last line without a line feed.